Each call record the capture stores goes into the year's billing file, and the chooser is opened after every record. Today that file can be read whole again each time, which means years of calls are re-read for one new row. A file changed only by our own capture should stay known sound without another full read. A file changed by another program must still be read. A row added by someone else can leave the file's size unchanged and its time within one clock tick, so that kind of change must not be missed either.

Today BillingFileIdentity::Of stats the file and keeps device, inode, size and modification time, and a check is trusted only while that identity holds. That is too weak. The file time moves only in steps of the system clock tick, and a row that fits in an existing page leaves the size as it was. So two different states of the file can look the same. The engine's header has a four-byte big-endian change counter at offset 24 that moves on every write. I'll open the file once, fstat it and pread those bytes from the same descriptor, and add the counter to the identity. If the stat fails there is no identity; if only the counter read fails, it counts as zero.

The test I want drives a real AccountingOnTheLink and counts page reads. The BillingFileChecks it must watch is built deep inside the service, though. Its reader is fixed in its constructor, and only the code that constructs it can pass one. I'd rather not thread a test-only reader through the service's constructor. Instead I'll add a thread-local ScopedPageReader that any BillingFileChecks made on that thread picks up when no reader is given. Scoped readers nest and the innermost wins. Because the reader is copied at construction, the counting scope has to be declared before the service. The reader probably runs off the calling thread, so the count is a std::atomic.

The test sends three records and expects Look to report Sound after each one. It expects three stored calls and, after Wait, zero reads. Then another connection writes to the same year's file. After the next record the state must be Checking, then Sound after exactly one read. How the service tells the checks that its own writes left the file sound still needs a look on my side.